Smoothed slice contour lines (method 1 or 2) can cross lines of other levels, other lines of their own level, or themselves. Only straight lines are kept clear today. Smoothed output should also never cross anything, and closed lines must stay closed, because crossing contours are wrong on a map.

Today GuardContourLines works pieces against the level barriers and then calls SettleOnTraces. That final check writes any line that still meets a barrier, another line or itself as traced, and repeats until none does. SettleOnTraces builds its own traced flags from pieces.empty(), so it only works for lines that went through GuardContourLines. The slice builder smooths each polyline inside Polyline and writes it to the store at once. It never sees the level's other lines, and nothing checks the smoothed result. To fix this, Build will collect the level's lines as pending entries, each holding the smoothed copy and the traced copy. When a barriers pointer is passed and smoothing is on, it settles them and only then finishes each one into the store.

I will not run the slice lines through the full guard. Instead I expose only its closing check as SettleContourLines. The caller passes the asTraced flags, and SettleOnTraces takes a traced vector instead of building one. GuardContourLines then computes the flags from pieces.empty() and passes them in, so its behaviour does not change. SettleContourLines creates barriers.work if it is missing and uses its grid. It resizes asTraced to the line count with false as the default, so a short or empty vector still works. Because Polyline no longer receives the level, the message about an unclosed line will read it from m_level. The test should cover methods 0, 1 and 2 in both range modes. It should check for crossings across all levels together, not level by level, and confirm that every line not of kind 2 stays closed.